Reading a large row packet is slower and more allocation-heavy than it needs to be. Today every row goes through a vector of variants, with a fresh string for each text, date or key, before it becomes a compact row. Rows should be read straight into their compact form, reusing buffers from row to row. Results must stay the same.

At present RowReader::Read builds a fresh Row, a vector of Variant, for every row and pushes it into packet.rows, which probably converts each one to a CompactRow. Each string cell allocates its own std::string, Key allocates a string for every key it checks, and Wrapped fills a new string for each date. For packets with many rows that means many allocations per row only to discard them. I want the reader to append each value directly as compact bytes into a builder whose buffers survive from row to row. Then Build makes one exact-size block per row. Key and Wrapped can share a single scratch_ member. The header's declaration of TryReadRow takes a Row, so I remove it. The streaming reader keeps a CompactRowBuilder member for the same reuse. Its definition, and any caller, still needs checking.

Edge cases matter here. ReadRow must clear the builder first, or a reused builder carries old values into the next row. A null cell must still record a null value. An empty row must build to an empty CompactRow. Build switches to four-byte offsets once a row passes 64 KB, and it raises an error past 65,535 values. Tests should check that builder-made rows equal rows built from a Row of variants, covering nulls, booleans, integers of every width, dates, texts with escapes and blobs. They should also cover an oversized row that takes the wide-offset path and a packet with many rows that checks nothing leaks between rows.